Extraction refuses a member only when its stored path has a ".." component. Names with control characters, with a separator or drive ":" inside the file name, or with a DOS device such as CON or LPT1 as a component still go ahead. Their data may reach a device or act on the console. Such members should be skipped like ".." paths.

Today `BuildOutputPath` gives `PathVerdict::Unsafe` only for a ".." component, and the callers already skip such a member. The simplest route is to widen what Unsafe means rather than add new verdicts, so every caller keeps its handling. The checks cover three things. The first is any byte below 0x20 anywhere in the member's path. The second is a "/", "\\" or ":" inside the name part. The third is any component of the member's part of the path that names a device. I declare `IsDeviceName` in the header so the device rule can be tested directly and run once per component.

The device rule needs care. It ignores case and any extension, so "clock$.tar.gz" and "COM1.DOC" both count. It probably also trims trailing spaces, since the test expects "NUL .X" to be Unsafe. It must not over-match: COM0, LPT10, CONSOLE.TXT, ACON and PRNX stay Ready, and high bytes such as 0xE9 are not control characters. Tests should pin each of these rows. They should also check the exit code, which the updated run tests expect to become 1 when a member is skipped this way.